The recorder's configuration record holds passwords, and today it gets copied several times on its way through the main window's setup exchange. It goes from the connection into a fixed buffer the main window owns, the setup frame loads its own copy from that buffer, and OK writes bytes back into the buffer. Each copy has to be wiped by hand, and the frame has to be told separately how many bytes the recorder sent. I want the record to be one object from arrival to send, moved and never copied, and wiped on every path that ends its use.

Right now CMainSetup keeps a m_configBuf of kConfigRecordMax bytes. OnDbInfoAck copies the record into it through TakeConfigRecord and reads EditedRecordLength from the connection. It then hands the raw pointer and the length to the frame factory. After DoModal, on IDOK, it calls SendDbUpdate with the buffer. Otherwise it drops the edited record and clears the request. Every exit after the record is taken ends with a SecureWipe of the buffer. Inside the frame a second ConfigRecord is loaded from those bytes, so the passwords live in several places, and each place depends on someone remembering to wipe it.

Since the frame now takes a ConfigRecord by value and gives it back through TakeEditedRecord, I will drop the buffer entirely. TakeConfigRecord will fill a local ConfigRecord, and the length check will use record.Length() against MinimumEditableLength(). I could have kept the buffer and serialised into it for sending, but that would just put the copy back.

I will split OnDbInfoAck into three parts. RunFrame builds the frame through the factory or make_unique, moves the record in, runs DoModal, and returns the edited record through an out-parameter. SendEditedRecord handles OK. EndWithoutUpdate drops and clears on the connection. SendEditedRecord still has to check again that the connection exists, is logged in and keeps the setup right, because any of those can change while the frame runs. If that check fails it posts kStatusSetupNotSent with kSetupConnectionOrRightGone, then wipes the record and ends the exchange. EndWithoutUpdate has to cope with the connection being gone. On the early path, a refused right or a too-short record, the record is wiped before ending, and the too-short case still posts kStatusSetupDamaged.

The FrameFactory signature changes, so the test frames change with it. The test's TestFrame now edits a byte copy taken through Store and Load, wipes that copy, and then calls OnOK or OnCancel, so that TakeEditedRecord has something to return. The remaining work is that the connection's send probably needs to accept a ConfigRecord rather than bytes, and that needs checking. Tests should pin four things: an OK edit reaches the recorder; Cancel sends nothing and ends the exchange; losing the right or the connection during the frame sends nothing and shows the not-sent status; and a short record opens no frame.